Text pulled from HTML pages is often wrong. Words on either side of a block tag run together, so "tangerine</p><p>write" comes out glued. The line structure of paragraphs, list items, table cells and breaks is lost. Pages in UTF-8, or in a declared character set such as ISO-8859-2, come through as mojibake instead of Windows-1250. Block elements and comments should end a word and a line, and inline tags should not. A stray '<' should stay as text, and a broken quote or comment should not eat the rest of the page. Page bytes should be turned into Windows-1250 by their byte-order mark, their well-formed UTF-8, or their declared charset. This matters because words and descriptions are cut from that text.

The HTML handler probably drops tags without leaving anything in their place. That is fine for inline markup like b, span and a, where "W<b>or</b>d" must stay "Word". It is wrong for p, br, hr, li, td, headings, div, title and comments, where two words on the page become one. It also probably treats the page's bytes as if they were already in the code page, so "zelen\xC3\xA1" in UTF-8 stays two bytes instead of becoming one á.

For stripping, I want block tags and comments to emit a line break. Tag names are matched without regard to case, so BR/, TD and td all count. I don't want to add a blank line after each block, because the page's own line ends should stand. "<p>one</p>\r\n<p>two</p>" should give "one\r\ntwo", not a doubled break, and spaces before a block stay where they are. A '<' opens markup only before a letter, '/', '!' or '?'. Anything else, as in "a < b" or "x<3 > 2", is plain text. Inside a tag, a closed quote hides a '>', as in title='1 > 0'. An unclosed quote or an unclosed comment should end at the next '>' rather than swallowing the rest of the document. A tag cut off at the end of the input, like "tail <b class=", simply drops. Unclosed elements such as a trailing "<p>words" or "<li>still" must still give their text. Entities like &amp; must keep decoding.

For encoding, I'd rather not write a second decoder in the handler. The text codec is gaining the pieces I need: a UTF-8 check, content decoding with the UTF-8 and UTF-16 marks, a lookup of a charset name, and an iconv-backed conversion of a named charset into Windows-1250. The handler only has to decide the order. A byte-order mark wins first. Next comes well-formed UTF-8 with non-ASCII bytes, even under a meta label saying windows-1250, since pages are often mislabelled and a code-page text rarely passes as UTF-8 by chance. Last comes the declared charset, from meta charset, from http-equiv's content="…; charset=…", or from the XML declaration's encoding. The label may be in any case and in single, double or no quotes.

Fallbacks matter. With no label, or an unknown one like x-bogus, the bytes stay as read. The same goes for a utf-16 label on a page that is plainly ASCII without a mark, because decoding that as UTF-16 would garble it. windows-1252 is converted, and its letters missing from 1250, such as ï, become '?', while the euro sign maps across. A UTF-8 mark must not leave stray bytes before the first tag. UTF-16 LE with its mark should decode before any tag is parsed, so decoding has to run before stripping.

The handler presumably needs a public decode step that the file reading path calls before stripping. I still need to check where the handler reads the page and whether the read limit can cut a UTF-8 sequence there. The codec's complete-length logic should cover that case.

The tests should pin down two things. First, one table of stripping cases covering glued words, inline tags, br/hr variants, tables, lists, comments, own line ends, a stray '<', unclosed tags, a broken quote, a quoted '>', a never-closed comment and a truncated tag. Second, one table of encoding cases that runs decode and then strip: UTF-8, UTF-8 under a code-page label, real Windows-1250, ISO-8859-2 via http-equiv and via the XML declaration, windows-1252, no label, an unknown label, a utf-16 label on ASCII, UTF-16 LE with its mark, and the UTF-8 mark.